A process can join only one channel today, and only the desktop program's own: the area name, notification name and area size are fixed, and a second Channel is refused as "in use". A program whose copies want to talk to each other on a channel of their own cannot do so, and it cannot use the desktop channel at the same time. I want a Channel to be able to name its channel and area size, and even to choose its session directory. One process should be able to join several different channels, each with its own handler and its own readiness descriptor, while joining the same channel twice is still refused.

Right now reception goes through cMMF's process-wide hook. Joining calls StartSubclass on a hidden window, sets the global ModSubclass::lMsgID and points DataArrival at this Channel. The window's own procedure, channel_procedure, only bumps a global messages_seen counter. A global channel_joined flag, a check on ModSubclass::objMMF, and hook_is_on, which probes GWL_WNDPROC, keep out every second Channel. Registration, the area and the sizes use kPubMessageName, kPubMemoryName and kPubMemoryLength directly. Linux dispatch reports the change in the global counter.

The limit comes from those globals. The hook serves one cMMF object and one message id per process, so nothing built on it can carry two channels. I could turn ModSubclass into a map, but cMMF and its StartSubclass belong to the desktop program's window, and I'd rather not change that. So each Channel gets its own hidden window whose procedure is a static State::procedure. It looks the window up in a table of joined States and, when uMsg equals that channel's message_id, reads that channel's area. The table is keyed by window and guarded by a recursive mutex, because a window procedure may run while the table is held. It is allocated and never freed, since windows may still be told things at exit. Join holds the table lock from the duplicate check to the insertion, so two joins of the same channel can't both pass.

Joining is driven by options. The area and message names default to name plus "Memory" and "Message", and a static_assert ties the defaults to the desktop program's names. Options that cannot work fail with a new kOptions step: an empty name, a byte 0 in any name, or an area size outside kMinAreaSize to kMaxAreaSize. A channel already joined in this process is kInUse, whether it matches on message id or on area name. So is the desktop channel when a hooked cMMF object already holds it. The usable area is the smaller of the mapped view and the requested size. On Linux the session directory is a process-wide environment variable. A different directory is refused while other Channels are joined, and the CLI's own --session-dir handling should move onto the options.

Linux is the subtle part. The delivery descriptor is shared by the process, so one Channel's dispatch can take in another channel's notification. That text then sits in the other channel's inbox with nothing to wake its loop. So each Channel gets an epoll descriptor covering both the process's delivery descriptor and an eventfd, and event_fd() returns that epoll descriptor. The eventfd is kept readable exactly while the inbox holds texts or a delivery error is pending; inbox_changed writes to it or drains it. dispatch skips the wait when texts are already waiting. It reports this channel's own arrived count since the last call, not a global one.

Smaller points. leave() has to undo a partial join and a full one alike: take the window out of the table, destroy it, close both descriptors and release the area. Sending an empty text is now refused with a message that mentions "empty". If the handler has been removed, the waiting texts are dropped so the descriptor stops firing. The 32-bit wParam length is narrowed explicitly. The header gains the options struct, kOptions and options(), and its comments no longer promise one channel per process.

Tests should pin down several things. Put two channels in one process, fed by child processes, and dispatch only one of them; each text must still reach its own handler, and the other channel's own dispatch must deliver it. A 10000-byte area should report max_text_bytes 9999 and carry a text longer than the desktop area allows. Joining the same channel twice must be refused. A bad size or empty name must give kOptions. The event_fd should poll readable while texts wait, and sending "" should fail.